When the developer shortcut opens the renderer's "Game editor" window, the runtime menu overlay treats that window's host as if it were its own. On the next screen update with the overlay hidden, it releases the host, which shuts the developer's window. Showing and then hiding the overlay while the editor is open does the same. Also, if the developer key closes its window while the overlay is shown, the overlay can still pass events to a host that no longer exists. The overlay should leave a host it did not make alone, and it should notice when that host is gone.

Today the overlay checks whether the present queue's inspector slot holds anything at all. If the overlay is hidden and neither statistics overlay is enabled, DrawOverlayOn releases whatever sits in the slot through DetachOverlayFrom. So when the developer key puts an Inspector there, the first hidden screen update tears it down. Attach does take an existing host when the slot is full, but it keeps no record of who made it, so nothing tells the overlay's own host apart from the developer's.

My plan is to remember the host the overlay created in g_own and to release only when the slot still holds that pointer. A hidden update then leaves the developer's host where it is. When the overlay is shown, it draws into whatever host it finds. I could keep a flag such as "the slot is borrowed", but comparing pointers is sturdier: the developer key can swap or clear the slot at any moment from the main thread, and a stale flag would not notice. For the same reason, Attach now runs on every visible update instead of only when the slot is empty. If the developer key has put in a new host since the last update, the overlay picks it up. If the slot has been emptied, the overlay makes a host of its own.

The event path is the subtle part. g_inspector may point to a host that the developer key has already reset under inspectorMutex. I'll record the queue in g_queue so the event handler can check, under the slot's mutex, that the slot still holds g_inspector before it offers that host an event. If the host is gone, the event isn't consumed. DetachOverlayFrom has to clear g_own and g_queue along with g_inspector. The comment about the slot only changing on this thread is no longer true and needs rewriting. I still need to check that the lock order stays g_inspector_guard, then inspectorMutex, on the event path.

The test should put a developer Inspector in the slot and confirm the following. A hidden update leaves the slot unchanged. Showing the overlay creates no host of its own, and keyboard navigation still consumes keys. Hiding the overlay leaves the developer's host in place. After the slot is reset while the overlay is shown, the next key is not consumed, and the next update attaches exactly one host of the overlay's own. Hiding the overlay then releases that host.